Adding a new item sometimes overwrites an item the user has already made instead of adding a new row. This happens when the first row has only a name or only a file name, or when the table has several rows and the first one is blank. Only the grid's single blank starter row should be reused; every other case should append a row. The item dialogs, such as the upcoming info-file editor, also need one shared rule for telling a jump point, matched case-insensitively against the current language's word, from a file item, and both from a hyperlink.

Today rowForNewItem appends a record only when row 0 has both a Name and a FileName. It then returns itemCount() - 1. If row 0 has just one of the two fields, nothing is appended. In a table of several rows, the caller then gets the last existing row and writes the new item over it. The same happens when row 0 is blank but other rows exist. The check looks at the wrong thing: it asks whether row 0 is complete, when it should ask whether the table is nothing but the grid's empty placeholder.

So I flip the test. A table counts as the empty starter only if itemCount() is 1 and row 0 has an empty Name and an empty FileName. In that case the new item takes row 0. In every other case I append a record and return the new last index. I considered only relaxing the condition to "row 0 has a Name or a FileName". That would still misroute a multi-row table whose first row is blank, so the item count has to be part of the test. With an empty table, the count check fails, a record is appended and 0 comes back. This no longer depends on reading row 0 of an empty table. I also update the header comment to say "the grid's single empty row".

Next to this I add two small predicates that the dialogs can share. isJumpPoint compares the File Name with the current language's jump-point word in lower case, so letter case does not matter. isFileItem requires a non-empty CD Path, because hyperlinks have none, and also requires that the item is not a jump point. The new info editor probably needs these to decide when an item has a file that text or picture files can sit beside. The long folderText line and the two entryList loops in collect are only rewrapped; their behaviour stays the same.

Tests should pin down rowForNewItem in these cases: a single fully blank row gives 0 and adds nothing; a single row with only a Name, and one with only a FileName, each append and return 1; a multi-row table with a blank first row appends at the end; an empty table returns 0 with one record. For the predicates: "JUMP POINT" against "Jump Point" is a jump point, an empty CD Path is never a file item, and a jump point with a CD Path is not a file item.